Saving settings writes a temporary file beside the settings file, and that temporary name is easy to predict. If a link already sits at that name, the save writes through it and clobbers whatever file it points to. Saves should only ever touch their own files.

Right now replaceFile builds the temporary path as the settings file name plus ".tmp" and the process id. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and no O_EXCL. Anything already at that name, including a link, is opened and truncated, so the settings bytes land in the link's target. Adding O_EXCL and O_NOFOLLOW to the same fixed name would stop the write-through. But then any object left at that name would make every save fail with EEXIST. So I am switching to a "file.XXXXXX" template with mkostemp(…, O_CLOEXEC). That creates the file exclusively under a name that cannot be foreseen. It needs <cstdlib>, and tmp can no longer be const because mkostemp fills in the buffer. Later rename or cleanup code probably relies on that filled-in name, which still needs a check.

mkostemp creates the file with its own permissions. The fchmod(fd, mode) that already follows still sets the requested mode. The test should plant links at the old ".tmp<pid>" name and a few other obvious names, then save. It should check that the victim is unchanged, the links are still links, and the values read back. The settings file must be a regular file with mode 0600, and no temporary file should be left behind.